The test and UI sources do not follow one consistent layout. Some structs are packed onto a single line. Some lambdas are passed inline in the middle of a call. Some short functions are split across lines while other calls run past the common width, and a stray blank line remains here and there. A mechanical format pass over the sources should bring everything to a single style. Nothing should change in behaviour. The aim is that future edits produce small, readable diffs rather than reflow noise.

In this test file the helper structs ShownMessage, FileDialogAnswer, ChooserAnswer and FolderAsked each sit on one line, with all their fields crammed together. In ModalScript::Tick, the local Search struct is declared inline, and the lambda given to EnumThreadWindows is wrapped around the call's other arguments, so the callback body hangs inside the argument list. A formatter with a fixed column limit and one-declaration-per-line output breaks these apart. It puts each field declaration on its own line and gives each argument of EnumThreadWindows its own line, with the lambda body indented beneath it. The other sources get the same treatment: EnumWindows in the window-waiting helper, the Run lambda in the main-window test, and several long Win32 calls that get joined or rewrapped to fit the width.

I am reformatting and not hand-editing because this is style drift. Running the formatter over the whole tree keeps every file matching the configuration. Fixing only the worst spots would leave the inconsistency in place. Nothing semantic may move. The aggregate initialisers still bind in field order, so search = {self->m_id, nullptr} and {processId, match, nullptr} mean exactly what they meant before. The captureless lambdas still convert to the callback pointer type, and the LPARAM casts stay as they are.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that this was purely whitespace. The one thing worth a look is that a later format run over the same sources leaves them unchanged.